The play grid can't yet ask the screen it sits on for the end-of-puzzle and hint effects. Trails have no shared layer to fly on, explosion pieces aren't watched until they are gone, spent hints can't ask for tiles to be revealed, and a failed puzzle isn't reported once its explosion is thrown. The grid needs these hooks so those sequences can run and be tested.

Today the owner interface only hears when grid input ends and when a right click with the toggle option wants the next tool. The grid is gaining a fade-out, an explosion from the mistake meter and hint trails, and each of these needs something from the screen. Trails should be drawn as one batch on a layer the screen picks. Explosion pieces need a watcher until they are removed, so the fail screen can wait for them. Spent hints must ask for a count of tiles to reveal, flying from a source point. The grid must also say when the explosion has thrown its pieces, or had none to throw, so failure goes ahead either way.

I make these virtual with defaults rather than pure, so owners that ignore the effects need no change. GetTrailLayer returns null, and the grid takes that to mean its own parent. RequestHints and FailPuzzle do nothing by default. I declare AddTrackedWidget without a body here, so its default probably belongs in a source file, which still needs a look. Forward declarations of Widget and WidgetContainer keep the header light. Tests should check that failure comes only once the pieces are thrown, and also comes when there are none.